Today a click or key press made while the program is busy in a handler reaches the window as soon as it returns, and can act on stale state. The main window should drop that pending input. It should still honour a close request made meanwhile.

Separately, a control name that is not in the table should stop the program with that name. Silently acting on the wrong control, or on none, hides the fault.

Right now buildControl falls back to the window itself when control() finds no parent. That fallback hides a mistyped name in the table. I want control() to stop with the name instead, through qFatal followed by abort, so buildControl can drop its null check. The header comment on control() should say why. The port also needs a discardPendingInput override. I declare it here next to setText, setEnabled and repaint.

For discarding, I install an application-wide event filter while queued events are drained. It swallows mouse, key, wheel, touch, tablet, shortcut, input-method and context-menu events. A Close aimed at the window or its windowHandle is held back rather than swallowed, because the user meant it. It still must not end the window in the middle of the running handler, so it has to be replayed afterwards.

Tests should check three things. Input queued during a handler never produces clicked or focusLost. A held-back close still closes the window. Accessible names and descriptions match the table.